Long variational-circuit calls (evaluation, gradients, expectations) and ParamExpression methods run with the interpreter lock held, so other Python threads stall. Releasing that lock would let threads race on a Parameter's shared binding, gradient buffer and cached values. Each operation needs to see consistent state while other threads keep running.

A Parameter holds per-call state. That state is the data pointer bound for the current set, the gradient buffer, the accumulated expectation, and the values cached by expressions built over it. Today every call on a circuit, placeholder or expression touches that state with no serialization. This only works because the interpreter lock is held for the whole native call. Once gradient and evaluation calls run without the GIL, two Python threads reaching the same Parameter would corrupt one another's bindings and gradients.

I am giving the Parameter itself a mutex and exposing it through a const `call_mutex()` accessor. It is declared mutable so it can be locked through const references. The lock lives on the Parameter rather than on each circuit because the circuit, its placeholders and its expressions all share that one Parameter. The ParamExpression bindings need to lock it too. Constant expressions have no Parameter, so they take no lock. Callers acquire it through CallLock, which releases the GIL while waiting, so a holder that needs the GIL to check for signals cannot deadlock. Tests should run gradient and expression calls on one circuit from several threads and check that the results match serial runs. They should also check that Ctrl-C still interrupts a long call.